The ASCII test and the ASCII lower-casing used for caseless ordering are written out inline, and the same inline lambdas also appear in the lowered-names code and the file list box. The copies can drift apart. One shared definition should serve all of them, with unchanged results.

In appendKey, the fast path checks that every QChar in the name is below 0x80. If so, it pushes each character as a char, shifting 'A' through 'Z' up by 'a' - 'A'. LoweredNames::append repeats the same all-of check and the same ternary. The file list box has its own isAscii over a QByteArrayView. The ASCII test is maintained in three places, and the lower-casing in two. I want one ASCII helper header that offers isAscii (for QStringView and for byte views), isAsciiCapital and asciiLowered, and every caller should include it.

The behaviour has to stay exactly the same. Only 'A' to 'Z' are lowered, and code units at 0x80 or above still go to the folding path. The file list box's local isAscii has to go so that its name does not clash with the shared one. A test should pin down the key bytes for mixed-case ASCII names. It should also check the boundary characters '@', '[' and 0x7F, and confirm that a name holding a non-ASCII character still takes the folded branch.